When the learner record finishes opening while an exercise is on screen and the menu window is hidden, the learner chooser has no menu to attach to and is lost. Instead it should appear once the next menu is shown, parented to that menu's window, with the learners menu added to its menu bar.

Today the chooser is probably created only when the record opens and a menu window is visible. If the window is hidden at that moment, as it is during an exercise, nothing is made. A later addMenu on a fresh main window and its FakeHost then adds the learners menu, but no chooser follows, so the user never gets to pick who is learning. I want the pending chooser remembered and built when addMenu next runs. That hook is better than a timer or polling for the window to reappear, because the next menu may be a different window from the one that was hidden. The chooser's parent has to be the new window, not the old one.

The test keeps a learner record holding one name and hides world.window before opening. It waits a moment and checks that no chooser exists yet. It then shows a new QMainWindow, calls addMenu with that window's menuBar and host, and uses QTRY_VERIFY to wait for the chooser. It confirms the chooser's parentWidget is the new window and that menuAction is among that menu bar's actions. The existing case where no chooser should appear at all still has to pass.